When an HTTP or FTP transfer of an update file fails partway, everything received so far is thrown away, and the next attempt fetches the whole file again. Large files on unreliable links may never finish. Such files should be able to continue from where the failed transfer stopped, as the accelerator already does. The updater should also be able to report how many bytes actually came over the network.

Today FileRequest carries a name, folder, URL, FTP host, proxy and passive flag, and FileFetcher::fetch builds an HttpFetch or FtpRequest from it. Neither of those has any notion of resuming. The HTTP client writes into a temporary part that it discards on failure, so every retry starts from byte zero. I want a per-file resumable flag on FileRequest, passed through into HttpFetch and FtpRequest. TdmDownload and FtpDownload then decide whether to keep a part and continue it. Making it a per-file choice keeps today's behaviour wherever the caller does not opt in. The accelerator needs no flag because it always resumes.

I also want the fetcher to accumulate the body bytes received across its HTTP and FTP transfers, counting failed ones too. That way a resumed part is not counted twice, and the total reflects network traffic. The count is added in a scope guard, so it holds even when the transfer throws. Tests should check that the flag reaches both routes, that an unflagged file behaves exactly as before, and that the received total grows after a failed transfer.